Searching contacts with a keyword typed in Latin letters finds only names that literally contain those letters, so a user who types the pinyin of a Chinese name, or part of it, gets nothing. In the search modes that look in names, a Latin-only keyword should also find names whose pinyin holds it. It should stay on by default, be possible to switch off, and keep every row and the order the plain search already gives.

Right now ContactBook::search clears the list and adds Statements::search(mode, keyword), which joins the mode's pieces around the keyword as a like literal. A Chinese name only matches characters typed literally, so pinyin input never hits. SQL can't compute pinyin itself. So I'll have the connection define a text predicate under Statements::pinyinFunction, backed by a PinyinIndex that the book owns through a unique_ptr. The lambda captures the raw pointer, which stays valid only while pinyin_ lives, and pinyin_ is destroyed before the book's QObject base deletes its child connection. The index also keeps the names' readings between searches instead of rebuilding them. The alternative would be fetching every row and filtering in C++, but that would break the list query and its ordering.

I'll split statement building into a const searchStatement so tests can check the SQL without opening anything. The pinyin statement is used only when pinyinMatching_ is on, the mode searches names (All or NameOrCategory), and PinyinIndex::isPinyinKeyword accepts the keyword. Otherwise the plain statement is used unchanged. Tests should pin down that a non-name mode, a keyword that isn't all Latin, and matching switched off all yield exactly Statements::search. They should also check that a pinyin query returns a superset of the plain rows in the same order.